A calculator window's inputs cannot be saved or reloaded today. Every time, the user has to retype each field and reselect each option. They want to save a window's inputs to a CSV file and later open that file, picking one of its rows, to fill the window again. This spares repeated manual entry of the same cases.

Today `CalculatorWindow` can read its state out with `input()`, but it has no way to put a `CheckInput` back in. So I need a `setInput` that is the counterpart of `input()`. It has to apply the option buttons the way a click would: group by group, and only if the index is in range and the button is visible and enabled. A hidden button cannot be clicked, so I leave it alone. Options go first because selecting them may change which fields matter. After that, each field gets its text, going through `setEditText` for combos and `setText` for line edits. A field with an empty option (the spreader's material) is read by no calculation, so I skip it. Both loops stop at the shorter of the window's and the input's sizes. The result boxes stay as they are.

The window owns an `InputFileMenu`, which is forward-declared in the header and built in the constructor next to `ReportMenu`. The dialogs gain save, open and row-choice hooks, and the test presenters answer them. Tests should pin down several things: a round trip with `input()`; that hidden and out-of-range options are ignored; that unread fields are skipped; and that cancelled dialogs change nothing.